When the payments list of a student's card is filled from a slow server, the user gets no sign that anything is happening. The window just looks frozen until every payment row is in. Other long charge operations, such as generating charges or moving payment dates, now run in an "Obciążenia" progress window. The payments list should behave the same way: show progress while it is slowly being built. It should not flash a window on every ordinary student switch, and the list must still end up correct if it is asked to rebuild while already building.

Right now PaymentsTab::rebuild clears the list, loads every PaymentRow for student_ through TWplaty::list, and adds one item per row with no feedback. It then calls showDetails and refreshState. I want to put a ProgressWindow titled "Obciążenia" with the text "System buduje listę wpłat..." around this loop and step it per row. I'll pass a second argument to start, probably a show delay, so a fast list never shows the window. I fetch the rows into a local list first so the total count is known for each step.

A progress window like this probably pumps events. While rows are being added, a student switch or a refresh could call rebuild again and clear the list underneath the running loop. So I add a building_ flag. A re-entrant call only records its wanted selection in an optional again_ and returns. After the outer build finishes, I run one more rebuild with that selection, taken out via std::exchange so it cannot loop. If several calls arrive meanwhile, only the last selection is kept, which is fine because the rebuild reads the current student_ anyway. A small guard struct resets building_ if the query throws. I also clear the flag explicitly and hide the window before showDetails and refreshState, so any dialogs those open do not sit under the progress window. The early path for student_ <= 0 needs no flag. The header needs the two members.

A test should check that a fast list shows no window and that no ProgressWindow children remain on the card afterwards. A rebuild requested while one is in progress should leave a single, correctly selected list.